Two flashers can still drive one link at once. The lock file lives in each user's temporary folder, so a different TMPDIR escapes it. A serial port reached through another path, such as a symlink, gets a different lock. So does a cabinet address spelled another way. Every route to the same port or cabinet must collide, and a lock must never outlive a flasher that crashed.

Today LinkLock takes the link's key string, folds it into a file name with a short hash, and puts a QLockFile under QDir::tempPath(). That path follows TMPDIR, so two users can end up with two separate locks. The key is only text, so a symlinked device path or a differently written IPv6 address gives a second name for the same thing. Staleness depends on QLockFile checking PIDs. I want the kernel to hold the lock and drop it with the process. So I am changing LinkLock to take the whole LinkPlan and hold a platform::FileLock, which means the header needs platform.h and a forward declaration of LinkPlan in place of QLockFile.

For a serial link I lock the device itself, not a file named after it. On Windows I take no file lock, because a COM port already admits one opener, and our own lock would shut out our worker. A cabinet has no device, so I lock a file named from the QHostAddress-normalised address and port, with colons turned into dots. It goes in a folder shared by all users, and if that folder cannot be had, I refuse with the reason. An unopenable serial port falls through so the worker can report it. I rename the out-parameter from holder to why, since it can now carry a reason instead of a holder. LinkQueue has to construct the lock from the plan and word its message around why. Tests should pin down that two paths to one port collide, two spellings of one cabinet collide, and that the lock disappears when its holder is killed.